The kind definitions for the program's own window classes, the control kind and the main window's kind, each restate the same boilerplate. That boilerplate is the object type, LRESULT result, GWLP_USERDATA slot, pickup from lpCreateParams on WM_NCCREATE, and DefWindowProcA fallback. Each kind should state only how it handles messages, with that shared behaviour defined once.

Today ControlKind and Window::Kind each declare Object, Result, kSlot, Arriving and Unbound by hand. Their Arriving delegates to the free helper ObjectInCreateParams, which casts lpCreateParams out of the CREATESTRUCTA only on WM_NCCREATE and returns nullptr otherwise. Both Unbound functions call DefWindowProcA. The only real difference between them is Handle. I'll replace the free helper with a templated base, OwnClassKind<T>, that carries all five members. Both kinds then inherit it and keep only their own Handle. Trampoline presumably reaches these as static members through Kind::, and inherited statics and aliases resolve the same way, so Trampoline shouldn't need to change.

ObjectInCreateParams goes away entirely. Any other caller still needs a check. A class that instead overrides some member, like a subclassed control with a different slot or a CallWindowProc fallback, should not derive from this base. A test should pin down two things. A window created with an object in lpCreateParams gets bound on WM_NCCREATE. Messages before binding still go to the default procedure.